The equivalence check between the fast array view and the tree only covers reading u32 arrays as 32-bit words. Byte fields are now to be filled straight from such arrays, one low byte per number, and that path needs the same comparison so it cannot quietly diverge.

Today `same_u32_elements` reads a range starting at `first` with `n` elements in two ways: through the fast value's `u32_elements` (count `got`, words in `run`) and through the general reader (count `good`, words in `read`). It returns false if `good` differs from `readable`. The new byte reader has the same two layers. The fast one stops at the first element rapidjson does not hold as an unsigned. The general one probably falls back to `read_u32_of` for such an element and then resumes the fast loop. So the byte counts should equal `got` and `good` exactly, and each byte should equal the low byte of the matching word.

I am adding the comparison inside the existing per-range check rather than writing a separate helper. That reuses `run` and `read` as the reference, so I don't decode the tree again. I fill both buffers with 0xA5 and compare only up to the returned counts. Values above 255 matter here, because truncation must match `uint8_t(word)`. Ranges that stop early on a bad element also matter, so the counts stay aligned.